The form-editing code calls the same `FormSpec` object `spec` in some places and `form` in others. This happens across the `EditForm`/`ShowForm` helpers, the `FormModel` constructor and the `FormDialog` constructor. It reads awkwardly, and the parameter name collides visually with the model's `spec_` member and its `Spec()` accessor. I want one consistent name, `form`, for these parameters and locals. Behaviour must not change at all: the same dialogs, titles, return values and stored values.

Right now `EditForm` and `ShowForm` take `const FormSpec& spec`. `EditForm` returns 1 when `spec.fields` is empty and 0 when `GuiReady(spec.title.c_str())` fails. It builds a `FormModel` with `FormSide::kSend`, and `ShowForm` builds one with `FormSide::kReturn`. `FormModel`'s constructor also names its parameter `spec` and moves it into `spec_`, so inside that initializer list `spec` and `spec_` sit side by side, which is easy to misread. The `FormDialog` constructor has a local `spec` bound to `model_.Spec()`. I'm renaming all of these to `form`, including the comments in this file that mention `spec`. I'm keeping the member `spec_` and the accessor `Spec()` because they are part of the model's interface, and renaming them would ripple further for no real gain.

This is a pure rename; C++ does not require the declaration in the header and the definition to agree on parameter names, but they should still match. Every use inside the `FormDialog` loops over fields and groups must switch over, and `spec_(std::move(form))` must still move the right object. The later initializers `values_` and `types_` read `spec_.fields.size()`, which stays correct because members initialize in declaration order. No new test is needed. The existing tests should still pass unchanged, confirming that the OK/Cancel return values, window titles and object names are untouched.